Two problems in the editor forms. First, a long value such as an achievement name shows only its tail in any edit the user is not typing in. That happens when the form opens, and also in the second control on the same field after the user's edit is written. The text should show from its beginning.

Second, when a page change hides a control holding a pending value, the focus-leave write may be refused. The focus can then go back to the hidden control, so the user's next keystrokes land in a field they cannot see. The refusal should be reported once, and the focus should stay on the visible page.

Today the bindings fill their controls with setText or setEditText. This happens in FieldBinding::showLike, which mirrors one control into another bound to the same field, and in LineEditBinding::show, ComboBinding::show for editable combos, and TreeBinding::show. Qt leaves the cursor at the end after these calls. For a name longer than the edit is wide, the user sees only its last characters.

I want a small helper in an anonymous namespace that sets the cursor to 0 after each of these calls. It should act only when the edit does not have focus: if the user is typing there, moving their cursor would disrupt the edit. For combos I pass lineEdit(), so the helper has to accept a null pointer for non-editable combos. I considered setting the cursor position inside every show override separately, but one helper keeps the focus rule in one place. I leave non-editable combos alone, since they have no cursor.

The focus problem sits in onFocusChanged. A page turn hides the focused control, and Qt moves the focus to another control in the same window. That counts as "leaving", so write() runs, and on a refusal the handler puts the focus back on m_control, which is now out of sight. I add a check that old is still visible. A control that lost focus because it was hidden then keeps its value pending. The page change's own save, or the next Save, writes it and reports any refusal once, instead of twice. Separately, EditorForm::refuse needs a matching guard so it only calls setFocus on a visible control. Otherwise the page-change save path would still send the focus to the page left behind. An ordinary tab between visible controls keeps the existing behaviour: write, and on refusal return the focus.

The tests should pin down three things. When the form opens, a long name in both controls has cursorPosition 0. After the user types into one control and the focus moves elsewhere, the other control shows the new text from position 0. After a page change with an invalid date pending, the refusal is logged exactly once and the focused widget is visible. The existing typedDates test should still see the focus return to the end-date edit on a normal leave, and the same message logged again on Save.